An account that asks for many distinct lists with no write between them can end up refused answers. Answers kept by the list cache go on counting against that account's share of the answer budget. The cache's memory is also bounded apart from the answer budget, so the server's budgets together do not bound what it holds.

Kept lists should count against the budget of all answers but belong to no account. The cache should give up what it holds before any answer is refused for want of budget.

Today `ServerState` builds `Answers` from the answer budget and one account's share of it. `Lists` is built on its own, with its own byte limit. `AnswerBoundFor` gives a bound of the largest answer and the session's share. After a list is built, its body takes the bound's share, and the same body is stored in the cache. So the account's share stays held for as long as the cache keeps the answer. Many small, distinct, stable lists can fill an account's share with cached answers. The cache counts `Text.size()`, not the memory actually held, and it clears only against its own limit or when a new epoch comes, never to help a refused account.

I'll give `AccountBudgets` a reserve, from `ReserveOf` of the budget, probably kept back from accounts. The cache then takes its bytes from `Answers.Total()`, by capacity, through a share of no account. `AnswerBoundFor` passes a callback that calls `Lists.GiveUp()`, which empties the cache under its own lock and reports whether anything was held. That way the bound retries only when memory was actually freed. The callback must never run while the cache mutex is held.

The list query has to finish its own share before storing. `Store` has to set the body's share and skip keys already present. The test should pin this down: thousands of distinct small lists, from one account and then from two at once, are all answered.